The tests that need a private sound server each build it by hand. The PulseAudio backend tests, the end-to-end tests and the failure-case tests all repeat the same steps: read HOERSPUR_QUELLEN, make a temp folder, shell out to scripts/pulse-fixture to start and stop it, set and clear PULSE_SERVER, and track player threads. The backend suite's helper for pactl and kill calls splits one string at its first space, so a bare "toete" fails unless it carries a trailing space. Several backend tests also copy the same microphone-plus-system-audio startup. I want one shared, harder-to-misuse setup so fixes land once.

Today the Tonserver fixture carries its own copies of everything. A local quellen() reads HOERSPUR_QUELLEN, and a local sh() wraps std::system. SetUp makes a folder with mkdtemp from a hard-coded /tmp template. starte() runs "pulse-fixture starte" and then sets PULSE_SERVER. TearDown joins the player threads, runs "beende" and unsets PULSE_SERVER. Ende2Ende and Fehlerfall repeat the same pattern almost line for line, with their own sh(), skript_, server_ and spieler_. Any fix to the lifecycle, such as the order of joining players before stopping the daemon, has to be made three times.

The fixture() helper is the sharpest edge. It takes one string and splits it with find(' '). For "toete" with no space, find returns npos, and substr(npos) is past the end of the string and throws. That is why the callers write "toete " with a trailing space. The cause is that the subcommand and its arguments are passed as one string. I will take them as two parameters, the subcommand and an argument string that defaults to empty, so "toete" works as written. One of the pactl calls still carries ">/dev/null" inside its arguments, so the shared call has to keep going through a shell rather than exec'ing pactl directly.

I am moving the server lifecycle into a shared test fixture object that each suite holds in a std::optional. It is built in SetUp for the server's directory and reset in TearDown. It will own starting with a layout and setting PULSE_SERVER, running the fixture subcommands, and playing files on background threads with an optional delay. Its destruction has to join players first, then stop the daemon, then unset PULSE_SERVER, which is the order the current TearDowns use. sh() moves to a shared header because the sox calls in the tests still need it. Folder creation and the sources lookup move to a shared file helper. The optional gives me an explicit reset point, where a plain member would only be torn down after TearDown.

One detail changes the file naming. spieleImHintergrund named each signal file after spieler_.size(). After the default-device test cleared spieler_, the next signal file could reuse an earlier name. Since the threads now live in the shared object, I will keep a separate counter, signale_, which also removes that reuse. Fehlerfall already uses a counter this way.

In the backend file, four tests repeat the same block. Each sets both rates to 48000, installs a 1024-frame tap in 48 kHz stereo float, starts the engine, starts system audio and waits up to 10 s for a minimum count on both sides. A local starteBeide taking the minimum count and an optional stop callback covers them all. It returns the stream. A kStereo48k constant replaces the format literal, which also appears in the restart and no-server tests.

Tonserver never removed its temp folder and still will not. Fehlerfall keeps its chmod, and both other suites keep their rm -rf on success. There is no new behaviour to test. The existing tests are the check: kill and restart, suspend via pactl, following a new default sink, and the end-to-end alignment should all pass unchanged. Ende2Ende and Fehlerfall also drop their private loudness-search helpers in favour of a shared one, which needs a check that the thresholds match.